The header that declares the third-party adapter factory helpers defines the `AdapterFactoryOf` template twice: once earlier in the file and again after `ThirdPartyAdapterFactory`. A second definition of the same template breaks every translation unit that includes the header. It should have a single definition so the header builds again.

The header already defines `AdapterFactoryOf` before the group accessors. Then, between `ThirdPartyAdapterFactory` and `FindThirdPartyGroup`, it defines it again. That second copy returns a lambda that calls `AttachAdapter<T>(wnd, data, manager, section, true)`, which makes the adapter, binds it and lays out its frame anew. Two definitions of the same function template in one header are a redefinition, so the compiler rejects any file that includes it. Keeping both under a guard or renaming one would only hide the duplication. The fix is to drop the later copy and keep the earlier one, which sits where the other factory plumbing lives.

Before I delete it, I still need to check that the earlier definition does the same thing, in particular that it passes `true` for the fresh frame layout. Otherwise, callers that relied on the second body would change behaviour without any error. The other files in this change remove the dialog placement helper and move the `dialog_position.h` include around, probably for the same tidy-up, and I need to check that those still build. A test should confirm that the header compiles when included on its own. It should also confirm that a factory obtained from `AdapterFactoryOf<T>` still attaches a `T` adapter with its frame laid out.